The report's table of times now spreads a short run across as many side-by-side blocks as the page width allows. That leaves one or two rows per block, and on a wide page the blocks sit far apart. A short run should read down a few columns of a sensible height, and the blocks should stay close together instead of being stretched across the whole width.

Today tableShape sets the block count to however many blocks fit in the width (width / block, at least 1). It then derives the rows as times() divided by blocks, rounded up. With few times that gives very short columns. paintTable then spaces the blocks at area.width() / blocks, so a couple of blocks on a wide area end up with a large gap between them. I want each block to hold roughly ten times at least. So I take the ceiling of times() / 10 and clamp it between 1 and the count that fits, which I keep computing the old way. The rows then follow from the blocks as before. A long run still uses every block the width allows.

In paintTable I cap the spread at one block's own width (timeWidth + columns * cell) plus a three-cell gap. Blocks still share the width evenly when they fill it, and they never drift apart. Tests should cover the following: a run of 1–10 times gives one block; 25 times gives three blocks of nine rows on a wide area; a narrow area still limits the blocks to what fits; and the left positions use the capped spread.